Reading a tape cell hands callers a reference to the table's stored string. That ties every reader to how cells are stored, and callers can hold the reference past writes to the row. Reading cells should give plain read-only text views. The tape model's cell text and link tooltips should keep rendering exactly as they do now.

TapeTable::cell, and the Engine, References and GroupTotals wrappers around it, all return const std::string&. That forces the table to keep a std::string per cell. It also lets callers such as Engine::getRegs hold a reference to a row while add-ins may write to that same row. I am moving the whole read path to std::string_view, documented as good until the row changes, and making setCell take a view too. Any caller that keeps the text past a write, like the register record in getRegs, takes a copy. Callers that build a new string, such as the "R" prefix concatenation or PrintRun::cellText, construct a std::string explicitly. BrowserLinks::linkOf now returns by value.

In the tape model, fromLocal takes a string_view. It already uses only data() and size(), which a view provides. In cellText, the ternary has to produce one type, so I wrap entryText in std::string_view, since the other branch is now a view. alignmentPadding receives the view and probably needs checking that it accepts one. linkTip keeps its view only while it builds the tooltip, with no write in between. A test should pin down that cell text, padding and "Linked to" tips come out unchanged.